The global-setup check on out_flags2, which covers smart rendering and multi-frame rendering, sits among the SmartFX tests. It is really an entry-point fact. It should move into the entry-point global-setup test so each test file covers its own concern and the check isn't duplicated.

Today the SmartFX tests open with a test that builds a Stage at one position with the Fast engine entry. Its only job is to check that the host's out_flags2 equals PF_OutFlag2_SUPPORTS_SMART_RENDER combined with PF_OutFlag2_SUPPORTS_THREADED_RENDERING. That check belongs to global setup. The entry-point test GlobalSetupReportsVersionAndFlagsAndRecordsTheHost already calls EffectMain with PF_Cmd_GLOBAL_SETUP and checks my_version, out_flags and return_msg. It is the natural home for out_flags2 as well.

So I fold that one assertion into the entry-point test and delete the SmartFX test outright. Keeping both would test the same flag in two places. The SmartFX file keeps its helpers such as ExpectNothingKept and its render tests unchanged. The assertion in its new home should pin out_flags2 to exactly those two flags, so any extra or missing flag fails the test. This is part of a wider cleanup of redundant tests.